A word longer than the route column on the printed log table must stay inside that column and never spill into the comment column. The wrapped-text drawing helper should keep this guarantee without making every caller carry a measured text size for each row.

Right now drawWrapped takes the text's wrapped size as well as the box. If the measured width fits the box, it calls drawText on the box rect directly. If not, it saves the painter, intersects the clip with the box, draws, and restores. LogTable::drawRow therefore passes r.routeSize and r.commentSize. The clipping only happens when that stored size says the text overflows, so the guarantee depends on the size having been measured for the same width. The extra painter save and restore is probably redundant as well. QPainter::drawText with a rectangle already clips to that rectangle unless Qt::TextDontClip is given. I need to confirm that kWrapFlags does not include it.

So I'm reducing drawWrapped to a single drawText into box.rect(), skipping empty text, and dropping the size parameter. That means updating the declaration in the header, and both calls in drawRow. Whether LogRow still needs routeSize and commentSize for row height is worth a look. The test should print a route made of one word far wider than its column. It then counts dark pixels across the first line's height: there should be ink inside the route column and none inside the comment column.